When a logbook record breaks more than one Westgard-style control rule at once, the trend summary reports only one of them. A value beyond 3 SD is flagged as such even if it is also the second of two beyond 2 SD on the same side, or the sixth of a rising run. The reviewer then sees an incomplete picture of why the point is suspect. Every rule a record breaks should be reported, in a fixed rule order, and the logbook's rule text should list them all for that record.

Right now the rule check for a kept record at position k returns an optional rule. It tests beyond-3-SD first, then two-of-three beyond 2 SD on the same side, then six in a row (k at least 5, strictly rising or falling). It returns at the first rule that matches, so later rules are never looked at. ruleFlags pushes at most one flag per kept record, and this early return is the only reason a record that breaks several rules gets a single flag.

I'll have it collect a vector of rules in that same order instead of stopping at the first. ruleFlags then emits one flag per rule, all with the same original index, so flags stay grouped by record and ordered by rule within it. In the two-of-three loop I'll set a boolean across the window, because the rule must be pushed once no matter how many earlier points match. A side-counting helper isn't needed. The boundary checks on k stay as they are.

Callers that assumed one flag per record need a look. In the UI, ruleFlagTexts would repeat the "E0" or "slope factor" prefix for each flag, so it should group the rules per row and join them. The rising-baseline test counted flags, so it has to count distinct indices instead. A new table case should pin down the order: values −1, −0.5, 0, 0.5, 2.5, 3.5 should make record 5 break Beyond3Sd, then TwoOfThreeBeyond2Sd, then SixInARow.